When a grouped matrix report is printed wide enough to be cut into page-wide slices, the group headings are cut too, the same way as the table rows. Also, the group names widen the row-name column. Group headings should appear in full on every slice, like the heading of the key. They should not make the name column wider than the longest employee name needs.

In slicedSections, every body line below `rows` is treated as a table row. It counts toward `tableEnd` when the longest table line is measured, and it goes through `cut` on each slice. For a grouped matrix, the group heading lines sit among those rows. So each heading is trimmed to whatever columns the slice keeps. To stop a long group name from being mangled, layoutOf has to widen `rowNames` by the group names, which wastes width on every line. I want the report to tell the slicer which of the first `rows` lines are headings. The plan is a `wholeRows` list in TableSlices, filled by matrixReport from the line index of each heading it writes. I pass indices instead of guessing by line shape, because the slicer should stay generic.

In the slicer I turn that list into a bool vector sized `rows`. Indices outside 0..rows-1 are ignored. Marked lines count toward `whole` instead of `tableEnd`, and they go into each slice uncut. After that, the `grouped` parameter of layoutOf can be dropped. The print test should group the 300 rows into three groups. It should check that each full heading text is printed once per slice, three times, alongside the names.